SQL Anywhere publications and schemas are read into the comparison model, but the update script does nothing with them. A publication whose tables or columns differ between master and target gets no statement. A schema missing on the target, or left over on it, gets no CREATE or DROP either. Publications and schemas should be created, altered and dropped like the other objects, each with correct text for its dialect. Server-owned schemas such as PostgreSQL "public" must be left alone. Without this the generated script silently leaves replication setup and schemas out of sync.

Today TPblData is an empty shell over TDbObj. It only sets Kind = 123 in its constructor and has no articles, no Def and no DropDef. TSchData holds a SchemaOwner for the AUTHORIZATION principal and nothing more. Nothing declares passes for either kind, so the comparison has no way to emit statements for them.

For publications I need a model of what a publication names. That is a list of articles, where each article is a table given by owner and name, plus an optional column list, with all columns replicated when the list is empty. I'll add a small article class owned by the publication. It keeps a back pointer that it does not own, and its Def prints "    TABLE owner.table" followed by the quoted columns in parentheses when there are any. Articles go into a TStringList sorted by "owner.table". Then AddArticle can return an existing article of the same table instead of filing a duplicate, so a reader that returns one row per column can call it repeatedly. Article(Index) returns nullptr when the index is out of range, so callers need no bounds checks. The publication's owner is its Creator, or its schema when no creator was read. OwnerPrefix gives it quoted and followed by ".", or an empty string when there is no owner. A publication can only be created after its tables and columns exist, so DoBeforeCreate has to create those first.

For schemas I'll add Def and DropDef, and a BuiltIn test so the passes never drop or recreate PostgreSQL "public". For SQL Server, the reader probably marks the system schemas by storing their own name as the alternate caption, so BuiltIn checks for that rather than relying on a hard-coded list. Another option is to filter built-in schemas in the reader, but then they would look missing on one side and invite spurious CREATE statements. Keeping them in the model and skipping them in the passes is cleaner.

The passes follow the existing create/alter/drop pattern: GenScriptPblCreate, Alter and Drop, gated by coTable because publications sit on tables, and GenScriptSchCreate, Alter and Drop for the Oracle, SQL Server, PostgreSQL and DB2 targets. Their bodies and their registration in the pass order still need to be written elsewhere. Tests should check that AddArticle collapses duplicates, that article Def text is right with and without columns, that OwnerPrefix is empty when there is no owner, that a built-in schema is never dropped, and that a publication change produces its drop and create.